Start-up is slower than it needs to be. During the splash, every dialog is built up front, including three that most sessions never open: the custom range picker, the password prompt in front of the settings, and the password change dialog with its repeat prompt. Only the first three should count towards start-up. The others should appear only when the pupil or teacher asks for them, and should then behave exactly as they do now. The splash progress bar should still fill the same way and reach the same values.

Right now `startschritte` builds every window in step 5, calling `m_aboutBox->schritt()` after each one. It creates `TBereich_waehlen`, then the settings, the highscore dialog and the hall of fame table. After those it builds `TPasswordDlg`, `TNewPassRepeat` and `TNewPassForm`, and it calls `schritt()` twice after the last. `verbinden()` then wires them up. The range request lambda uses `m_bereichWaehlen` as its context object and captures it. The range dialog's `bereichGewaehlt` and `abgebrochen` signals go straight to the main window. The settings' `passwortAendernGewuenscht` signal goes to `m_newPassForm`'s `exec`. `einstellungenOeffnen` calls `m_passwordDlg->exec()` directly. All of this means the dialogs must exist before `verbinden()` runs, so each one is paid for during start-up.

I want to create these four dialogs on first use. Each accessor, `bereichWaehlen()`, `passwordDlg()`, `newPassRepeat()` and `newPassForm()`, checks its member and constructs the dialog if it is still null, with the main window as parent. The accessors change in the header from const inline getters to non-const functions. The hall of fame, settings and highscore dialog stay eager: the settings are read at once and the others depend on them. I could instead build the dialogs after the main window shows, on a deferred timer. That still spends the time, just later, and it leaves a window where a signal could reach a dialog that does not exist yet. On-demand creation avoids both problems.

Creating on demand means the wiring has to move. The range request connection takes `hf` as its context instead of the dialog, and the lambda calls `bereichWaehlen()` each time it runs. The dialog's own two signals are connected inside the accessor, once, when it is built. The password change request becomes a lambda on `hf` that calls `newPassForm()->exec()`. `einstellungenOeffnen` goes through `passwordDlg()`. `newPassForm()` calls `newPassRepeat()` so that the repeat prompt exists first, as the change dialog needs it. The password lambdas capture `this` and read `m_einstellungen` when they are called, not when they are built. The settings object is created eagerly in step 5, so it will exist by the time any of these dialogs can be used.

For edge cases, each accessor checks `m_hauptfenster` and returns null if there is no main window. That way nothing gets built without a parent. The callers in `verbinden` and `einstellungenOeffnen` only run after the main window exists, so I expect no null dereference there. I should also check that no other place, such as shutdown or the range path in the main window, reads the members directly and assumes they were filled at start.

The progress bar must not change. Before, the four dialogs accounted for four `schritt()` calls: one after the range dialog, one after the prompt and two after the change form. I keep four calls in a row in step 5, with a comment, so that the maximum and the value at step 5 come out the same as before.

The existing test checks at step 5 that the maximum is 10 and the value is 8, and that every dialog accessor returns non-null. Since the accessors are no longer const, its `const TProgramm &` becomes a plain reference. Calling the accessors there creates the dialogs, so the assertion still holds. I'd like a further test that opening the custom range from the main window shows the dialog, and that choosing or cancelling reaches `bereichUebernehmen` or `bereichBeibehalten` exactly once, even after it has been opened twice. Another test should check that a password change still saves through `SavePass`.